Putting a date overlay on DV footage and writing it back as DV re-encodes every frame in full. Each re-encode costs quality, so the whole picture loses a generation even though only a small strip of text changed. A frame that comes out of decoding untouched should be written back exactly as it came in. A frame with an overlay should have only the part of the picture under the overlay encoded again, with everything else kept bit for bit. The output must still decode cleanly in standard tools such as FFmpeg.

Today the DV encoder filter only receives RGB24 pictures. The tests in this file check that it accepts 24-bit pictures and rejects DV input, but nothing ties a picture back to the DV frame it came from. The encoder probably compresses every picture from scratch, so a decode, overlay and encode round trip degrades even the untouched areas. The fix spans several pieces. The decoder can keep a copy of each source frame and attach it to the picture it delivers. Samples gain a picture source with a "changed" rectangle. The overlay filter now reports the rectangle it drew. The header filter takes its metadata blocks from the source frame.

DV codes a frame as independent video segments of five macroblocks scattered over the picture. That independence is what makes a splice possible. The encoder can re-encode only the segments that touch the changed rectangle and copy every other segment's bytes from the source frame. That requires knowing which segment holds which 8 x 8 luma cell. I learn that mapping from libavcodec's dvvideo codec itself, once per TV system, rather than re-deriving the DV shuffle tables by hand. That way the numbering matches the order the codec hands segments to its workers, and if the codec cannot be queried, callers fall back to whole-frame encoding.

I could instead compare each picture against the decoding of its source frame and find the changes that way. I reject that because it costs a full decode per frame and is fragile to rounding. Having filters declare what they change is cheaper and exact. The catch is that a filter unaware of this must not let stale blocks through. So the picture source is not carried by CopyPropertiesFrom, only by filters that know what they modify. A deinterlacing overlay marks the whole picture as changed.

There are several edge cases. A rectangle lying partly or wholly outside the picture must select only real segments, so an area at x 800 selects none. NTSC has 270 segments and PAL 324, and every cell must belong to exactly one segment. The decoder's pooled source buffers must be released on Flush and Close, which is why pending entries are now forgotten by popping them. Popping moves the entry out so the slot stops holding the frame. A picture with an empty changed rectangle should come back as the source frame itself.

The tests here need to pin all of that down. The first checks the segment map: for both systems, each 8 x 8 cell selects exactly one segment, each segment gets exactly 20 cells, and an off-picture area selects nothing. The second runs the decoder, with source frames kept, straight into the encoder and expects the encoded frames to equal the input byte for byte.

For the overlay case I add a small test filter. It paints a white rectangle on an RGB24 picture and unions that rectangle into the source's changed area, the way the date overlay does. A helper decodes frame lists to pictures. With PAL frames from FFmpeg, at least one 80-byte block must differ in each frame, and no more than five times the number of selected segments. The selected segments should be under a quarter of 324. Every cell in an untouched segment must decode identically to the source. The painted interior must read as white, so the green channel should be above 235. The concatenated stream must also decode through FFmpeg with exit code 0 and an empty error output.